Mail sending gives poor answers when something goes wrong. A refused recipient still lets the mail go to the others. Most server failures and time-outs end in a bare "CHYBA !" that hides the server's reply. Checks that need no server, such as a missing sender, recipient or attachment file, still open a connection first. A server that reads very slowly can hold the window indefinitely. A company CA file should add to the system's trusted certificates, not push them aside. An oversized message should be refused before anything is read or sent. Alerts need a send that does not wait.

Today a caller drives the mail client through Connect, SendMail and Disconnect. The tests record what that gives. A missing sender, an empty recipient and a nonexistent attachment all reach the server: the wire holds "HELO tester\r\nQUIT\r\n" before the error comes back. A missing file reports only "CHYBA !". When one RCPT TO is refused, the client goes on to DATA with the rest. Sent is true, one recipient succeeds, and the text "Neznámy príjemca" carries nothing of the server's reply. A refused DATA and a silent server also end in "CHYBA !", because a time-out raises no event. A refused message says "Správa neodoslaná !" with no server text.

The root is that the three-step interface splits one send across separate calls. Checks that need no server cannot all come before the connection, since Connect knows nothing of the message. Each step also reports only its own fixed text. I want a single Deliver that runs every check of Refusal before connecting. It will hand the dialogue to a separate message builder and an SMTP dialogue object, so the nested event loop lives in one place. The old test that spoils Subject after Connect and expects SendMail to refuse no longer fits, because there is no longer a window between connecting and sending; I drop it. A refused recipient must now stop the send before DATA and end with QUIT. Partial delivery to a list the user did not ask for is worse than no delivery. I considered keeping partial delivery and only adding the server text, but a half-sent monthly file is hard to notice. Putting the bad address last pins down that a refusal coming after an accepted recipient still stops the send before DATA. The text gains "Server: 550 5.1.1 no such user. Správa nebola odoslaná."

Broken exchanges around DATA each deserve their own text naming the host: no greeting, the connection closed after DATA, no reply after DATA, and the connection closed after 354. These come from MailText helpers that take the host, so the tests compare against them rather than repeat the Slovak. The existing time-out tests move from MailText::Error to NoGreeting. For TLS the first connection of a process also loads the system certificates, so the 3000 ms bound there loosens to 10000 ms.

TimeoutMs bounds each reply, but a server that reads a little at a time keeps every step alive. I am adding a whole-dialogue limit, DialogueTimeoutMs, which defaults to a figure scaled to the message size. Once it passes, the send ends as TMailFault::TimedOut with "trvalo dlhšie ako 3 s". The test uses a 12 MB attachment against --slow-read and expects the outcome well under 9 s. Size also needs checking up front. When a server states no SIZE, the client uses a default limit (25 MB, stated as "najviac 25,0 MB"), measured on the base64 size. When the server advertises SIZE after STARTTLS, that value holds. Both must end the tool with exit 2 before MAIL FROM, and the plain case must make no connection at all.

Two further points belong in the same work. CAFile probably replaces the trusted set today. TlsConfiguration should add the company CA to the system certificates, so that a relay with a public certificate still works. The test checks both ends of the system list and the CA itself, and skips on machines without system certificates. Alerts must not block, so a free SendMail takes settings and a context and reports a TMailResult through a callback. It never reports from inside the call, even for a local refusal like an address without "@". A result is delivered only after a processEvents, and it is marked Refused and LocalFault.

The quoted-printable test also needs tightening: the long line ends with ".y", so a soft break puts a dot at the start of a line and dot-stuffing gets exercised. The tool test for a refused recipient should check that DATA never reaches the wire. The header comment of the client has to describe Deliver, the dialogue limit and SizeLimit instead of the old three calls.